Looking up a vertex by name means walking one of the graph's 256 name buckets from its newest entry back to its oldest. In large graphs those chains grow long and lookups slow down. Name lookup should stay fast as graphs grow, and creating a vertex should still either succeed fully or leave nothing behind.

Right now CreateVert takes a vertex from the pool, copies in the record, and appends it to the order ring and to bucket hash & 0xFF. LookupVert then scans that bucket from its back. I want a name index next to the buckets. LookupVert will consult it first and scan the bucket only when the index reports itself not indexed. I am keeping the buckets and not replacing them, because the index can be missing: the copy path builds it last and only if reserving room works. The walk remains the fallback. Since each new vertex goes behind the last one in its bucket, prefetching bucket->prev means that far-off record is loaded while the index is searched.

In CreateVert, the failure that matters is running out of index room after the vertex is already linked. So I reserve index room before PoolAlloc. If that fails, I return nullptr with nothing allocated or linked. NameIndexAdd comes last and is then expected not to fail. MoveGraph has to carry the indexes over, and CopyGraph rebuilds them on a best-effort basis. Tests should pin down three things: a reserve failure leaves the rings and the pool untouched, a vertex is found right after it is created, and lookups on a copy still work when its index was not rebuilt.